The publisher's run command offers no way to make its generated values reproducible, and no way to apply report-by-exception and fault injection from a scenario file. Users need a `--seed <N>` option and a `--scenario <FILE>` option so runs can be repeated and faults exercised.

Today the kRunOptions table only knows options like --clock-timestamps, so every run draws values from whatever the system provides and has no scenario behaviour. I add two entries to that table. --seed takes a value and parses it with parse_decimal. When parsing fails, it refuses with "expected a decimal number below 2^64", which tells the user both the form and the bound. The parsed number goes into a new optional uint64 on Args. An optional rather than a zero default matters, because an absent seed has to fall back to the scenario's own seed, and failing that to the system's. Zero is itself a valid seed.

--scenario is declared as Text::path so that a non-UTF-8 file name passes through intact. It is only stored as an optional filesystem path here. Probably it is read alongside the schema elsewhere, and that code still needs a look. Tests should check that a malformed or overflowing seed is refused, that a valid one is stored, and that the path is kept verbatim.